The About window's second description paragraph only gives a general free-software statement and says nothing about what the backup program actually does. It should instead briefly describe what it backs up (folders, files, websites) and where to (drives, network folders, FTP servers), so users understand the program's scope at a glance.

ShowAboutWindow builds lblDescription from two translated strings joined by a blank line. The first says it is a program for backing up data on the computer. The second is a licence-style sentence about being free to use, share and modify the software. That second sentence tells users nothing about what the tool can do. I'm replacing only that second string with a sentence naming the sources (folders, files, websites) and the destinations (drives, network folders, FTP servers). The first sentence, the joining, the object name and word wrap stay as they are.

Because fctTranslate probably looks strings up by their German source text, the new sentence needs entries in the translation files. The old entry may become orphaned and should be checked. If a test reads the label text through the lblDescription object name, it should expect the new sentence rather than the free-software one.